The get-property and set-property operations reject a clip property index just below zero, such as -0.5, and return undefined or do nothing. Other fractional indices are truncated toward zero. These should be too, so they address property 0 and match how the player converts indices.

In both handlers the index arrives as a double from pop_number, and I map it to an int with a guard of index >= 0 && index < kClipPropertyCount before calling static_cast<int>. The upper bound already truncates: a value just under kClipPropertyCount passes the check and static_cast drops the fraction. The lower bound is checked against the raw double, though, so anything in (-1, 0) fails even though truncation would give 0. That asymmetry is the bug. Checking std::trunc(index) >= 0 fixes it while keeping the existing structure. NaN still fails the comparison and yields -1, so the comment holds. Values at or below -1 truncate to -1 or lower and are still rejected. The cast happens only after both checks pass, so it stays in range.

I need the same fix in the get and the set opcode. Tests should cover -0.5 resolving to property 0 for both reads and writes, plus NaN and -1 still being ignored.